The USB vendor and product IDs for the DSP and SQIF loaders are defined twice: once in each loader's header and again in the device connection code, along with its own matching table. These copies can drift apart. There should be one place that says which device is which. The DSP and SQIF connect functions also take a library context they never read, so that parameter should go away.

Right now `connect_dsp` looks up HID devices by `kVendorId`/`kProductId`, which are 0x7A11/0x0001 in the DSP header. The device connection code also keeps its own `kTavrinVendor`, `kDspProduct` and related constants, and an `is_our_device`/`mode_of` table keyed on the libusb descriptor. If someone edits one side and not the other, the connection picks DSP mode, but `connect_dsp` then searches for a different ID and reports "DSP device not found". I plan to move the IDs into a shared identity header. The DSP file will read `kDspIdentity.vendor` and `kDspIdentity.product`, and SQIF will do the same with its own identity.

The `LibraryContext` parameter is already unnamed and ignored, so I'll drop it. The header comment will note that hidapi must have been started through `LibraryContext`, since nothing enforces that any more. Callers need updating: `DeviceConnection::open` and the DSP and SQIF test fixtures. The fixtures should still call `LibraryContext::get()` so that hidapi stays started. Tests should check that `connect_dsp` still finds the simulated loader, and that a busy loader still fails with "device not ready" without leaking a handle.